Deciding whether a passing belongs to a car is written differently in several places: some places skip cars with no transponder and some do not. Counting, the check scan, the live table's editor and the replay log should all apply one rule, so they agree about which car a chip is.

In HandlePassing each unfinished car is matched with a raw `car.transponder == passing.transponder.View()`. CountCheckPassing and SlotWithTransponder guard the same comparison with `Empty()`, while ScanStep, the live-table selection and LogPassing do not. So an empty transponder, and probably any other case where two texts should count as one chip, is treated differently depending on where the passing lands. I will put one shared comparison, SameTransponder over two views, in a common header, and use it at every site. That is better than copying the Empty guard into each caller, where it can be forgotten again. The Empty guards in CountCheckPassing and SlotWithTransponder then fold into the shared rule, which probably has to reject empty chips. I also split the finished test in HandlePassing onto its own line so the matching reads clearly.

The loop still visits every car, so a transponder given to two cars still counts for both. A test should pin down three things. First, two cars sharing a chip both get the passing. Second, a finished car is skipped. Third, a car with no transponder takes no passing, and a passing that has no transponder matches no car, in HandlePassing and in the check count alike. The log should then say "no car has it" for that passing.